Replacing files in place has several gaps. Two runs writing the same folder can each keep the same replaced file as a spare and later both write into it. A recycled file can carry extended attributes (an ACL, for one) or another owner or group into the new file, and it can get stale permissions or size. A group spread over several file systems flushes only one of them. A folder flush that fails is ignored, so a file can be reported in place when it may not survive a crash. Write failures also say only "Stream write error"; a front end should be able to show which file failed and why.

Today KeepReplaced links the target's name to a fresh temporary name and stores the mode and size it saw in the Spare. OpenTemporary later opens that name with O_NOFOLLOW and trusts the stored mode and size. Nothing checks that the file is still ours alone. If another run over the same folder links the same tile's name before either rename, both runs hold the same inode as a spare, and both will write over it. Between our look at the name and our link, another run's rename can also swap in a different file, so the stored mode and size may describe something else. I'll drop mode and size from Spare and read them from the open descriptor when the spare is taken.

The guard goes where the spare is used. A small OnlyOurs check runs fstat on the descriptor and requires a regular file with st_nlink of 1 and our effective uid and gid. It then asks flistxattr for the list size and accepts zero, or ENOTSUP on file systems without attributes. An ACL is stored as an extended attribute, so this also rejects a spare that would quietly pass one on. Permissions are compared with the masked st_mode and fixed with fchmod if they differ. The size comes from st_size, so the later truncate still cuts a larger leftover. The same link-count test runs in settle before a replaced file goes back to the pool. A file that fails it, or whose folder did not flush, is removed rather than pooled. Counting the links both when the spare is kept and when it is taken means neither of two racing runs uses a shared file. The DanglingLinkTarget helper goes as well; I still need to check ResolveTarget to confirm nothing calls it.

The durability bug is in PutInPlace. For a group it runs syncfs on the first file's descriptor and, if that succeeds, treats every file as synced and skips fdatasync. When the group spans two file systems, the second one is never flushed. Instead I group the files by st_dev, run syncfs once per device, and fall back to fdatasync only for files whose device did not sync. That keeps the one-flush-per-file-system cost the header promises.

Folder flushes are best effort now, which breaks the rule that a file is reported only once it is durable. FlushFolder returns the errno of a failed fsync. It treats an unopenable folder (fd below zero), EINVAL, ENOTSUP, ENOSYS and EROFS as having nothing to flush, because those are file systems or permissions, not lost writes. Every file renamed into a folder whose flush failed gets a failure. settle therefore has to track indices of renamed files, not just folder names.

For messages, I add a process-wide switch and a WriteFailure factory. By default it still produces the kStreamWrite text; once enabled it gives "Cannot write NAME: REASON" using strerror, with EIO when no errno is known. The write path in the constructor rethrows with the stream's recorded error. That relies on FileOutputStream exposing Error(), which I need to confirm. The ftruncate, fdatasync, close and folder-flush paths all pass their errno along.

Tests should cover these cases. Two holders of one spare each find the link count at 2 and create a fresh file. A spare carrying a user xattr, or with a different mode, is handled correctly and its actual size is used. A group across two mounts flushes both. A failing folder fsync turns an otherwise successful file into a failure and removes its spare. The message text is unchanged by default and named once the switch is on.